The blank workbook is awkward to read and to print. The read-me sheet's paragraphs run off as single long lines in a column far wider than a portrait page. On each A.1 band sheet, the subtest columns show only short codes, so a user has to know what each code stands for. The read-me text should wrap within a page's width. Each A.1 sheet should show each subtest's full name above its code. Workbooks made before the names existed must still convert to the same file.

Today feuille_lisez_moi puts every line after the title in Style::Normal, in a column 24.0 wide. Nothing wraps, so each paragraph runs on as one line. I want a wrapping style for body text. Entete is bold and grey, which is wrong for prose, so I add a separate Paragraphe style: wrapped and aligned to the top. I narrow the column to 17.0 so it matches a portrait page's printable width. Both writers have to learn the new style. ODS needs a named style. In xlsx the cellXfs follow Style's order, so the new xf goes before the date format, and XF_DATE moves from 4 to 5. Entete gains wrapping too, since the subtest names will be longer than their codes.

In feuille_bande I write s.nom on a new row, LIGNE_NOMS_A1, above the code on LIGNE_ENTETE, and I widen the subtest columns from 1.7 to 2.2. Reading should skip that row. A test should check that every A.1 sheet carries each name and code in place. It should also check that a complete workbook with that row cleared converts with no messages and gives the same text as the intact one.